When an item has a scale but no value, such as a drive that has never been measured, swap with no total, or a processor index that selects nothing, its BAR or GRAPH drawing vanishes. The line's layout shifts, or the run disappears entirely. The drawing should keep its place, empty and in the plain tone, so that a missing figure neither collapses the line nor reads as an alarm.

Today SpanRun returns the text-only run whenever the span has no Measure or its Scale has no maximum. A tag like "<NAME=PageFree ... BAR=3>" with no swap therefore comes out as a Text run, and "<NAME=ProcUsage FORMAT=\"9\" GRAPH=5>" produces no drawing at all. Faking a zero measure would be wrong: a zero runs into the WARN/CRIT checks, and for free-space items a zero is exactly what turns critical. So I split the condition. With no maximum, the run stays text as before. With a maximum but no measure, I set Cells from GraphCells, falling back to BarCells, and set Kind to Graph or Bar, then return early. That leaves Tone, Rgb and Fraction as the earlier lines left them, and the graph history is never touched.

If both cell counts are zero, the run stays Text. The tests change with this: the no-swap row now expects a Bar run, and the bad processor index expects an empty Graph run. A new case, a client drive with TotalMB 0, should render as plain and empty, while the same drive with a size should render critical. The empty fraction is probably -1, and the terminal text should show empty cells.